The run of dulmar cannot be tested in isolation today. It always connects to the real database and prints straight to standard output, so there is no way to run it against a fake database and check what it printed. The run should accept the database and the output stream it works with.

Today runDulmar takes only argc and argv, and everything it touches is fixed inside. The run log keeps a global runLogRecord. reportError reads the last diagnostic through dbLastError. Rows go in through SQLInsertKvs001Log, and the error-text lookup runs over ODBC statement handles. Reports go to printf behind a traceLevel check. None of this can be swapped out. I could stub the ODBC layer at link time, but that is brittle and still leaves output on stdout. Instead I want runDulmar to take a BookingStore& and a FILE*. BookingStore is an interface covering connect, the three lookups, the booking insert and the run-log row. The real Database implements it, and tests supply a fake.

That pushes the change outward. The run log becomes a RunLog object holding the store, the output and its own record, and the caller passes in the last Diagnostic. Reports print through fprintf to out, with no traceLevel check. The process entry point has to build a Database and pass stdout. Tests should pin down three things. First, what a fake store's failures make the run print. Second, the exit status, 0 or 1. Third, that a failed row write replaces the diagnostic while the report still describes the booking.